The HTTP response cache is tied into the GET request through two bundled helpers and a holder struct kept in the connection header. They decide hits, hold an expired copy aside, store responses and handle a 304 all in one place. That makes the GET flow hard to follow and hard to extend, for example to redirects. Failed responses are also written to the bucket cache even when the caller has turned cache updates off. I want the GET flow to own the revalidation sequence itself, with the cache side offering small, separately callable steps. Behaviour for fresh hits, revalidation, 304s and stores should stay the same, and failed responses should be recorded only when updating is allowed.

Today `answerFromCache` runs the lookup, works out whether a fresh copy can answer, fires the cache-hit progress event and sets `fromCache`. For an expired copy, `lookupCache` fills a `CacheRevalidation` with the ETag, the Last-Modified, the cached head and the body. After the exchange, `feedCaches` does several jobs: it filters out cookie-setting responses and file outputs, borrows the body out of the in-memory output using `heldBytes`, and stores it. On a 304 it chooses the head that sets the new expiry, copies the cached head back, writes the cached body to out and updates the expiration. Because of this the request function can't see or shape the revalidation, and the struct pulls `HttpResponseHeader` into the connection header.

I'll turn the cache file into plain hooks. `lookupResponseCache` takes the url, a depth and the options, and returns a revalidate flag plus the ETag and Last-Modified strings. It clears all three first, and it bails out early unless `isWholeGet` holds. That check moves here from `answerFromCache`, so every caller gets it. `lookupHttpCache` drops the unused progress monitor and takes the depth without using it. The depth probably exists so redirect hops can be told apart later, but for now it is only plumbing. `storeResponseInCache` takes the body by pointer, does nothing for null or for a request that isn't a whole GET, and otherwise dispatches as it does now. `recordFailedResponse` also takes a pointer and stores an empty body when none is given. It must now check `cacheControl.updateCache` too; leaving that check out is the write-when-disabled bug. A new `refreshCacheExpiry` computes the expiry from `result.responseHeader`, updates the entry and logs the new date.

I won't keep `CacheRevalidation` and just rename its pieces. Holding the copy is really the GET flow's job: it can copy the head into a local, append the bytes written after `bodyStart`, and rewind the output before sending a conditional request. To make that work, `lookupCache` has to write the expired body into out just as it does a fresh one, and report `expired` instead of stashing the bytes. Once the struct is gone, `feedCaches`, `answerFromCache`, `heldBytes`, `setsCookies` and the local 304 constant can all go. The 304 status check moves into the request file.

There are edge cases. An expired copy whose output is a file can't be read back after a 304, so `lookupCache` should return before writing anything and let the request go out unconditional. The caller only sends validators when it actually kept the copy. `refreshCacheExpiry` reckons from whatever head is in the result, so the caller has to pick that head on purpose. The old code preferred the 304's own head when it carried Expires or Cache-Control and otherwise used the cached head. That choice now has to be made in the GET flow, and I need to check that it is made there. The same goes for the cookie rule (`AllowCookieResponseCaching`) and the file-output rule that `feedCaches` enforced before storing: they have to live on in the caller or the store could change behaviour. I also need to check whether the old `isRerouted` test is still needed when the caller reads `getDataBuffer` directly.

Beyond this file, the header declarations need updating, `lookupCache` needs its new signature, and `simpleHttpRequest` needs to hold the copy, rewind, send the validators, and handle a 304 by writing the kept body and refreshing the expiry. Any other callers of the removed helpers need to move to the new hooks.

Tests should pin down these cases. A fresh hit answers without a connection and sets `fromCache`. An expired entry with memory output sends If-None-Match and If-Modified-Since, and on a 304 delivers the cached body and moves the stored expiry. An expired entry with file output sends a plain GET. A request with a `ResumePoint` or a non-GET method neither looks up nor stores. `recordFailedResponse` writes nothing when `updateCache` is off, and a null body passed to `storeResponseInCache` is a no-op.